Several source files don't match the project's formatting style. Long expressions wrap at odd points, and access specifiers sit flush with the class instead of being indented. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In checkedCount, the two FormatError messages break their string concatenations at places the formatter would not choose. The first message splits right after the count, and the second puts the extra-byte count on a line of its own. The same thing happens in the place-record reader, around the Windows1251::toUtf8 call and its own trailing-bytes message. In the test helpers, the TempFolder path expression and the out.write call are wrapped differently. There, public and private also sit at column zero rather than indented by two. The cause is probably that these files were never run through the project's formatter config.

I want a pure reflow, so I'll rerun the formatter rather than hand-edit. Hand-editing invites drift, and a pure reflow leaves every message text, comparison and count check untouched. The Russian error strings have to stay byte-for-byte the same, since tests may match on them. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof that nothing shifted.